When a metafile in the text format fails to load, the log says only "Could not parse file '…'". The earlier message from the reader, such as "Value following child tags, metatag '…'", names the tag but not where it sits. In a large or included file the author has to hunt for the fault. The load failure should also give the line in the file where the reader first gave up, so the author can go straight to it.

Today the reader's failure helpers return false without keeping any position. `Fail` logs a message with the tag name, and `CanTakeValue` calls `Fail`. `Parse` also returns false at several plain points, for example a header that is not "NML" or a root tag that cannot be allocated. By the time `LoadNested` logs the parse failure, nothing is left that says where it happened.

My plan is to record a pointer to the first byte the reader refuses. Every failure then goes through one `Refuse(at)` that keeps only the first one, because the refusals that follow come from enclosing tags unwinding and would point at their own start. That is why `Fail`, `CanTakeValue`, `AppendPiece` and `StoreString` take an `at` pointer, and `Fail` and `CanTakeValue` lose their const. I also keep `m_begin` beside `m_end` and reset both, with the refusal, in `Parse` and in `ParseTag`.

I could track the line number as I go, but I want to avoid that. Instead `GetRefusedLine` counts newlines from `m_begin` only after a read has failed, so a successful load pays nothing. It treats a lone '\r' as a line break and "\r\n" as one break. A refusal at or past the end is clamped to the last byte, so it lands on the last line. Empty text, or no refusal at all, reports line 1.

The remaining failure sites in the parsing functions that are not in view still need to pass their `at`, and a plain `return false` left in any of them would leave the line pointing at line 1 or at an enclosing tag. A test should pin down:
- an error on line 3 reporting 3;
- "\r\n" and a lone "\r" each counting as one line;
- an error nested inside tags reporting the inner position;
- a truncated file reporting its last line.